When a start or `tarvolin --toggle` cannot reach a running bar, it gets only a yes or no. "No bar of this user's is running" looks the same as "another user's socket or lock file, or a link, sits where this user's bar would put its own". In the second case a newly started bar cannot claim that place. It then runs unguarded, and later toggles cannot find it. `--toggle` should fail with a clear message in that case rather than quietly start such a bar. A plain start may still run one.

Right now `SendToResident` returns a bool. It returns true only when the connect succeeds, `PeerIsThisUser` holds, the request is written, and "ok" comes back within `kAnswerWaitMs`. Every failure collapses into false. That includes `FillAddress` rejecting the path, `socket()` failing, nobody listening, and a peer of another user. The caller cannot tell a left-over socket of its own from a place another user already holds. After a failed connect it would go on to start a bar that cannot take the socket or its lock.

I'll make the result three-valued with a `Handover` enum: done, no bar, and a third value for when the place cannot be used. A bad address or a peer that is another user maps to the third value. A failed `socket()` call stays "no bar". A failed connect splits. If the socket path or its `.lock` belongs to another uid or is a symlink, the result is the third value. Otherwise it is "no bar". The check, `Foreign`, uses `lstat`, so a link counts as foreign and is not followed. A missing file makes `lstat` fail, so it is not foreign and a plain left-over or empty folder still reads as "no bar". Nothing is ever written to another user's socket.

The header gets the enum and a reworded comment. `RunBar` now treats only `kDone` as success. The `--toggle` handling in the launcher probably needs a look so it stops on the third value. The existing tests move from true/false to `kDone`/`kNoBar`, and the poser case expects the third value. A new test plants a lock owned by another user on a fresh DISPLAY. It should check that `ListenAsResident` reports `kNotOurs`, that `--toggle` exits 1, and that it writes an explanatory error.